Several tests read a rectangle of the headless screen back with their own copy loops. Some pump first and some do not, some clip to the screen and some do not, and they return raw pixels or colours. The partial-repaint gallery test should read its rectangle the same shared way as the others, so these reads behave alike and stay short.

In APartialRepaintOfEveryLookMatchesTheWhole, a local `pixels` lambda walks `screen.Composed()` over `seen` and collects `platform::Pixel` values into a vector. `seen` is already `area` clipped to the screen. The radio, label, date picker, choice page, scroll bar and month calendar tests each carry a similar loop. I'm moving all of them onto one shared support helper. It pumps until idle, clips the rectangle to the screen, copies it into a fresh `platform::Surface`, and has a companion that turns a surface into `COLORREF`s row by row. Golden checks can take the surface, and counting tests can take the colours.

For this file, `whole` and every later `pixels()` result become `std::vector<COLORREF>`. Comparing them still works, since both sides convert the same way. The new read pumps until idle, which the old lambda did not. I need to check that pumping before each read doesn't flush the partial repaint this test is trying to observe. The test should still prove that a repaint of each sub-rectangle leaves the screen identical to the full paint.